When the fault-mode tests fail to connect to the simulated unit, the only output is a bare false. Nothing says why. Failures that shouldn't happen, especially intermittent ones, are hard to diagnose. On a failed connect, the test should report the connection status and what the simulator received and sent.

Right now TestFaultModes::connectToSim just returns f->connect(). When it comes back false, the test reports a failed check with no context. The simulator process already keeps a log of its traffic, which sim->log() exposes as SimProcess::LogLine entries with a timestamp in ns, a kind and the raw bytes. So the information exists and is simply never printed. I'll keep the connect result, and only when it is false I'll dump f->status() plus the simulator log on a single qInfo line. On success nothing is printed, so passing runs stay quiet.

Each entry is formatted as "ns kind bytes", and entries are joined with " | ". The bytes are percent-encoded because they may hold control characters or non-printable values that would mangle the output. qPrintable is fine here since this is diagnostic text. Behaviour does not change: the function still returns the same bool. I should probably check that sim is always set up before connectToSim is called. No new test is needed, but a forced connect failure should show the log line.